The SFZ voice renderer's cubic interpolation is the hot path of playback, and it is still done one frame at a time with a local helper, even in the tight run loop that exists to go fast. We want the cubic read in that loop handled a whole run per channel through a shared routine, and the one-frame seam path using the same shared cubic. That way the formula lives in one place and the run path can be optimised or vectorised. The rendered output must stay the same as today.

Right now renderVoice batches up to runCapacity (64) frames when all four cubic points for each frame fall inside the frames already present. For every frame in that loop it takes the integer index and the fraction from the double position, offsets the left and right frame pointers by i - 1, and calls the file-local cubicBetween for each channel. The slower path, used near a loop seam, the sample's ends or the edge of the streamed frames, gathers s0..s3 through data.at and calls cubicBetween as well. That makes the run loop both a position stepper and an interpolator, so the arithmetic can't be batched, and the cubic is defined only in this file.

I plan to split the run loop in two. The first pass only steps the position and writes runIndex[j] and runFraction[j]. Then a run-level routine, sfzCubicRun, is called once for leftFrames and once for rightFrames, filling runLeft and runRight. The single-frame path calls a shared sfzCubic with the same four-point form, and the local cubicBetween is dropped. The other option is to keep cubicBetween and just hoist the index math, but that still leaves per-frame calls with nothing the compiler can vectorise. Those shared functions need to be declared in a header this file includes, and the run routine must read points index-1 through index+2 the same way the old a[0]..a[3] did.

The care points are in how position advances. It only steps when j + 1 < frames, so voice.position still ends at the run's last frame. Computing the indices before interpolating doesn't change that. The arrays hold runCapacity entries and frames must not exceed that, which the existing bounds already guarantee. Both channels share one index and fraction array, which is correct because they move together. If frames is 1, the run routine must still handle it.

Tests should check that rendered output matches the old per-frame cubic within floating-point tolerance, ideally bit-exact if sfzCubic keeps the same coefficient order. They should cover fractional pitch ratios, runs at full capacity and short runs, and voices that move between run mode and seam mode across loop points, so both paths are shown to agree.